When a front-panel key such as the reset key or the admin-alarm key is released, its caption turns black. The panel draws these keys dark, so the caption vanishes after the first press. The caption should return to the colour the skin gives that key at rest, and the tests should expect that colour.

Right now the MouseUp handlers for Label46, Label48 and Label50 call setForeColor(0) to undo the highlight that MouseDown applied. That assumes the resting caption is black, the default for a plain label. The skin gives these dark keys a light caption, though, so each release leaves a black caption on a dark key. The tests resetKey and alarmOnlyOnYes also assert foreColor() == 0 after release, so they lock the bug in place.

I'd rather not hardcode a light colour in the handlers. Instead, I'll look up the key's entry in the skin's looks by objectName and use its foreColour. If a control has no entry, it falls back to 0, so keys that don't come from the skin keep their old behaviour. Label48 has no test coverage here, but it gets the same fix. In the tests, one named constant, keyInk = 0xe8e8e8, replaces 0u in both post-release comparisons. That value probably needs checking against the skin entries for Label46 and Label50. The tests should pin down that a release restores exactly that ink. The pressed colour (0xFF) and the border-style checks stay as they are.